The repaint benchmark no longer fits the document model. The view fields it sets on the Document, such as viewLeft, viewRight, viewZoom, fullView, dualZoom, showGrid and the client size, are being moved out of Document, because display state now belongs to each window. Painting is also going to take the view as its own argument. I want the full-view repaint benchmark and the two zoomed repaint benchmarks to keep measuring the same scenes: a 1920×1080 client, a zoom to 0.45–0.46 of AQ, and an optional overview band plus grid. That way the timings stay comparable to earlier runs.

Today this benchmark treats the Document as the holder of everything the painter needs. zoomTo writes viewLeft, viewRight and viewZoom straight onto the document and clears fullView. repaint sizes its QImage from doc.clientWidth and doc.clientHeight and passes only the document to paintDocumentImage. The overview-and-grid case flips dualZoom and showGrid on the document. Once those fields leave Document for display::View, none of this compiles. The same goes for the call to pelvaron::computeViewZoom, since the zoom helper now lives under display.

My plan is to build a View for each benchmark through a shared bench helper, benchView(doc, 1920, 1080). The sibling paint benchmark uses the same helper, so the client area is set up the same way in both, and both benches measure identical screens. Setting the client size in each benchmark by hand would also work, but it would duplicate whatever setup the removed initClientArea used to do, such as baselines and the plot and dual rectangles. It is better for one place to own that. The zoom helper then reads only AQ from a const Document and writes the range into the View. repaint takes the view by const reference, sizes the image from view.clientWidth and view.clientHeight, and passes the view to paintDocumentImage alongside the document. The screen height argument stays 1080.

A few points need care. The zoom must be applied after benchView builds the view, otherwise the builder would overwrite it. In the full-view case a temporary View is fine, because repaint only reads it. dualZoom and showGrid must be set on the view before repaint, not on the document. I should also check that makeSpectrum here, which goes through lorentzianSpectrum(lines, 1920, 1080), no longer relies on the document carrying a client size. That function probably needs its own adjustment elsewhere.

There is nothing functional to test beyond the build. What matters is that all three benchmarks still register and run under PELVARON_HAVE_RENDERER, and that their per-iteration times stay in line with past runs. A large jump would suggest the view isn't set up the way the document used to be, for example a wrong client size or the zoom being lost.